While a step runs, a message box or question from a window such as the prediction window is opened with a plain modal exec, which blocks every other window. This also happens when the step belongs to the main window, as when the prediction window is loaded by a button. The boxes should block no window while any step runs, so the user can still close a window and be asked at once. Tests also need to control the window's screen pacing clock.

Today `WindowHost::Message`, `FailureMessage` and `Ask` first show what the pacer keeps and then call `exec()` on a new box. That blocks input to the other windows whether or not a step is in progress. The host only knows its own `running_` flag, so it cannot tell when the main window is running a step and this window is only being used by it, for example when button ③ loads the prediction window. I will send all three through a `WaitForAnswer` helper and give it `AnyStepRunning()`. That is true when this host's step runs, or when a new `outer_running_` callback reports the main window's step. The callback is set with `SetOuterRunning`, in the same way as the existing `SetOuterStop`. Leaving the callback unset must simply mean false. The main window probably needs to set it wherever it already sets the outer stop, and that still needs a look.

To test this, the test must reach exact points in ⑤, where a close should be asked about at the next yield. That requires every yield to handle events. So `WindowHost` and `PredictWindow` accept a `ScreenPacer::Now` clock, defaulting to `Clock::now`, and pass it to the pacer. A test clock can then advance one interval on every reading. The test should close each window before the first horse, half-way through the expanded records, and during the calculation. It should answer Yes and check three things: that ⑤ stops, that it reports the stop, and that it stays unfinished in the week's record.